The serial port interface, including the simulated port used in tests, is shaped after the Win32 comm API: DCB structures, COMMTIMEOUTS set ahead of time, event masks and WaitCommEvent, modem-status bit flags, and void-pointer/DWORD buffers. The POSIX port has to translate all of this, and the simulator mimics Windows quirks. We want a plain interface instead: line settings with a baud rate, per-call time-outs (or none), waiting for CTS to reach a given level, and byte spans. The simulator must behave the same way the real ports do under it.

Today the simulated port stores a COMMTIMEOUTS in m_timeouts and an event mask in m_mask. ReadFile sleeps for ReadTotalTimeoutConstant whenever the receive queue holds fewer bytes than asked, and treats 0 as "don't wait". WaitCommEvent blocks until cancelled if EV_CTS is not in the mask. Otherwise it waits for any switch of power on the transceiver and reports EV_CTS. GetCommModemStatus turns PowerOn into MS_CTS_ON, and PurgeComm clears the receive queue only when PURGE_RXCLEAR is set. All of this exists only to imitate Windows. The POSIX implementation carries the same baggage: a remembered last CTS level, DCB conversion and its own MAXDWORD constant. Callers have to assemble structs and masks just to say "read with 100 ms" or "wait for CTS on".

I'm moving the simulator to the new calls. SetLine keeps the one check that matters: a baud rate of 0 fails with "invalid baud rate 0". Otherwise it hands the settings to the transceiver. ReadCts simply reports PowerOn. WaitForCts takes the level to reach and a time-out, and delegates to a transceiver wait that returns Reached, TimedOut or Cancelled. Only Reached succeeds; the other two map to "timed out" and "cancelled". Gone is checked after the wait, because the device may vanish during it. Waiting for a level rather than an edge removes the need to remember the last CTS state, and that state is what the POSIX port was keeping. I could have kept a mask-and-event style and only changed the types. But then every port would still be modelling WaitCommEvent, which is the problem.

Time-outs are now per call and optional. For Read, an empty time-out means no limit. When the queue is short, the sim cannot receive anything more by itself, so it waits on the cancel token until the transceiver reports Vanished. It returns false if the device is gone and "cancelled" otherwise. A present time-out is clamped at zero from below and slept for as before, so zero still means "take what is there". This differs from the old meaning where 0 was the only "no wait" signal. Callers that relied on 0 meaning "unset" need a look, and the POSIX DeadlineAfter changes the same way.

For Write in real timing, the sleep is still the line time computed by LineTime. If a time-out is given, it caps that sleep, clamped between 0 and the line time. The driver holds the bytes at once, and the time-out only shortens the wait for them to go. The echo is still queued and written still equals the full span size. LineTime and its members move from DWORD to fixed-width unsigned types. The signed wrap-around comparison stays as it is.

Purge loses its flags and always clears the receive queue as well as purging the transceiver. Apart from the one test, reads always wanted that. Besides this file, the transceiver needs Line, SetLine, WaitForPower and Vanished. The Windows port needs to map the new calls back onto SetCommTimeouts and WaitCommEvent. The POSIX port drops its DCB handling, and the test helpers need to build spans and pass time-outs directly.

Tests should pin down several behaviours:
- SetLine with baud 0 fails.
- Read without a time-out on a short queue blocks until cancel or device loss and reports accordingly.
- Read with zero returns immediately with what is queued.
- A write with a short time-out in real timing returns early but the echo is still readable.
- WaitForCts reports timed out when power never reaches the level, and succeeds at once if it already matches, assuming WaitForPower works that way.
- Purge empties pending echo bytes.